Today the PDF export goes through Qt's PDF writer, while the SVG export already has a writer of its own. We want PDF export to use our own writer as well. It should give the same picture as Qt's output, within anti-aliasing, at the same whole-point page size, and readers should still get the same words from the text. To get there, the helpers for text runs and pattern brushes need to be shared by the SVG and PDF writers.

The SVG writer has two helpers. SimpleChar decides which code points Qt lays out as one run of one script with a Latin font. PatternRegion gives the 8 × 8 pixels a Qt pattern brush paints. Both are declared in the svg namespace. A PDF writer (CPdfDC) has to make the same decisions: which text can be set as one plain run, and which tile pixels a hatch or pattern fills. Otherwise its pages will drift from what Qt's writer produced. Copying the helpers would let the two writers disagree. So I'm moving them into the shared painter figures file, which already exists so that the backends draw exactly the same geometry. The svg header then pulls them back in with using-declarations, so the SVG code keeps its names unchanged. SimpleChar is a set of range checks: printable ASCII, Latin-1 through Latin Extended-B, spacing modifiers, general punctuation (skipping the invisible and direction marks), currency and letter-like symbols. PatternRegion fills a white RGB32 tile through QPainter with a black brush of the given style. It then collects every pixel whose red value is below 128, which gives the raster engine's actual picture instead of a hand-made table.

ExportPage's PDF branch switches to CPdfDC. It keeps the page size rounded to whole points, no margins, and the "Vexelwork" creator. The tests should render our PDF and Qt's at 96 dpi and allow only small anti-aliasing differences. They should also compare the page size and the sorted non-blank characters a reader extracts.